The configurator keeps its own helper for picking configuration files out of the program's arguments, plus a data-driven test for it. Its rules are that the first argument is skipped, anything starting with "-" is dropped, and everything after "--" counts as a file. This duplicates argument handling that should live in one place. Retire the helper and its tests so there is only one notion of which arguments are files.

Today `CommandLineFiles` starts at index 1, so the program name is skipped. Until it meets a bare "--" it collects only arguments that do not start with '-'. After that it collects everything. The test `commandLineArguments` and its `_data` rows pin exactly this: program only, two files, options skipped, and "-odd.vr5" after "--". Keeping a private splitter beside whatever reads the options invites the two to disagree. One example is an option that takes a value: this helper would wrongly report that value as a file. Tuning the helper's rules would only keep the duplication. Dropping it is cleaner.

Removing it means deleting the declaration next to `ConfigFilesIn`, the definition above `TfmMain::OpenFiles`, and both test slots with their bodies. I have to keep the closing brace of `recentFilesKeptInSettings` intact. Before deleting, I need to check that nothing else calls `CommandLineFiles`. The start-up path probably has to get its file list from the option handling instead, and that code still needs a look. `OpenFiles` and the `filesOpenedTogether` test stay. That test should keep confirming that files named at start open together and that a bad one is reported alone.